The test and benchmark sources don't match the project's formatting style. Some lines run past the column limit, and some loop or if bodies sit on the same line as their condition. Reformat them so the code reads consistently and a formatter check passes, with no change in behaviour.

In this test file, the lambda passed to gate().run in the ProgressWriteAppliesOnlyWhileRunning test sits on one line that runs past the column limit. The range-for that collects row ids in PagesShowOwnUnfinishedTasksOnly keeps its body on the same line. The other test, header, path-helper and benchmark sources have the same two habits, plus single-line function bodies such as databasePath. I am reformatting every affected file in one pass, the way the project's formatter would, rather than hand-tuning one file. Hand-tuning would leave the tree inconsistent and the next formatter run would undo it.

The changes are whitespace and line breaks only. I break long calls after the opening parenthesis, move loop and if bodies onto their own lines without adding braces, and keep the expressions and assertions exactly as they are. No test needs to change in meaning. The check is that the suites still compile and pass as before, and that a formatter check now reports nothing for these files.